When a group in the group phase has fewer players than the number meant to go on to the knockout round (for example a one-player group while two per group go on), the final-round draw still builds the bracket as if every group had sent its full quota. Each missing player becomes a bye where they would have been drawn. The bracket can then be larger than needed, and byes can end up beside other byes instead of beside real players. The draw should size the bracket for the players who actually qualify, keep the usual seeding and half rules for them, and put the byes beside the best players.

Today `clEndrundenAuslosung::lose` takes the bracket size from `getAnzahlLinien(n * m_Aufsteiger)`, so it counts q players for every group whether or not they exist. At the end it fills each drawn slot with `gruppe[p]` when that index exists, and with `Freilos` otherwise. The header says the same thing: a group with fewer than q players leaves a bye where the missing one was drawn. That is the cause. The line count is not the fewest for the real number of players, and the bye positions come from a draw that assumed full groups, so a bye can sit next to a bye rather than next to a player.

I don't want to change the main algorithm. It depends on every half holding the same number of players and on the n·q structure, and full groups should keep giving exactly the same draw for the same seed. So `lose` first checks whether any entry of `m_Erste` is shorter than `m_Aufsteiger`. If one is, it hands the whole draw to a separate `loseKurz`. Patching `lose` to shrink b would break its assumption that the halves are balanced. Once runners-up are missing, one half can hold more players than the other.

In `loseKurz` I collect the winners of the non-empty groups as seeds, in group order. A runner-up is taken only when q is 2 and that group has a second player, and I record which seed it belongs to. The number of lines is b for n + r players. When b ≤ 2, the first two winners are simply returned. Otherwise the first two seeds go to lines 0 and b−1. Further tiers of seeds, up to `gesetzt = min(n, b/2)`, are shuffled onto the inner lines of each segment, as in the normal draw.

Every other player gets a half. Winners beyond the seeded ones take the half of a shuffled partner line of a seed. Each runner-up goes into the half opposite its winner. Within a half, the players are ordered best first: seeds, then the other winners, then runners-up in group order. A half has b/2 lines, so its byes are b/2 minus its player count. That number must be between 0 and b/4, so that no pair of lines holds two byes. If a draw fails that test, I draw the seeds again. After 1000 attempts I stop and place the remaining players randomly on free lines in either half, so the function always ends.

When the halves fit, the byes go to the best players in each half. A seed's bye is its partner line. A non-seed that earns a bye gets a random empty pair, stands on one line of it and gets the bye on the other. If no such pair is left, that player falls back among those without a bye. Players without a bye are shuffled onto the half's remaining free lines, and any line still empty becomes `Freilos`. Empty groups are skipped entirely.

The header comment also has to describe the new rule. The test helper `ziehe` gets a parameter `zweite`: groups from that index on have no runner-up. The test should pin down that the same seed gives the same draw, that b is a power of two and the fewest lines for the real players, that every player appears exactly once, that winner 0 is on line 0 and winner 1 on line b−1, and that every bye sits beside a player, with the best players in its half served first. It should run for n up to 40 and every cut-off of runners-up.